The lane kernels name integer pixel layouts with their own private enum, separate from the frame's pixel format type. Every caller has to translate between the two. I want the pixel-run kernels, their declarations and the layout traits to take the shared frame pixel format directly, so there is one vocabulary for formats. Behaviour for the integer formats must not change.

Today `CodeLayout` is declared in the lanes header with exactly ARGB8, BGRA8 and ARGB16. `RenderPixelRun` switches over those three and dispatches to `RenderRun<LAYOUT>`. If nothing matches, it falls through and returns the all-lanes-unrendered mask, `(count >= 32 ? 0u : (1u << count)) - 1u`. I am deleting `CodeLayout` and including `render/frame/pixel_format.h` so the templates, the `PixelRunKernel` typedef, the per-ISA declarations and the `CODE_LAYOUT` constants in the layout traits all use `PixelFormat`. I am renaming rather than keeping a second enum plus a mapping, because a mapping is one more place for the two to drift apart.

`PixelFormat` also has BGRA32F. Float frames go through `RenderFloatRows`, never through runs of codes, so the switch handles that case explicitly with a `break`. That reaches the same fallback mask and keeps the switch exhaustive, with no -Wswitch warning. The doc comment now says "an integer format". I still need to check that every other instantiation and caller, such as the AVX2 and AVX-512 files and the suites, compiles against the new type. A test should confirm that the three integer formats render bit for bit as before, and that BGRA32F returns every lane of the run as unrendered.